The device emulator command line can only start devices that give their built-in answers: a serial number, a host type and nothing more. Anyone testing a host program against it cannot make the devices report interfaces in their identity answer, answer particular commands with chosen bytes, echo a parameter back, or refuse a command with an error. Without that, scripted and manual tests have to use the library directly. The command line should accept options that set this behaviour for every emulated device, with numbers given in decimal or 0x-prefixed hexadecimal, and the usage text should describe them.

Today main walks argv and knows only two things: a device option that parses ADDRESS:PORT:SERIAL:HOSTTYPE into a DeviceArgument, and --no-discovery. Anything else prints kUsage and exits with 2. run builds each Device from a DeviceConfig holding only serialNumber and hostType, wraps it in a TcpFrontEnd and registers it with the DiscoveryResponder. The Device class already offers onCommand handlers and an optional identity in its config. The command line simply never reaches them, which is why testers cannot shape replies without writing C++.

I'll collect the extra behaviour into one small struct, a list of InterfaceEntry values and a list of command/Handler pairs, and apply it to every device. Per-device behaviour would need a much heavier syntax tied to each device option. Uniform behaviour covers the common case of several identical devices, and the usage text can say plainly that it applies to every device. run takes the struct as a parameter, so main stays only a parser.

There are four options. --interface CODE:NUMBER adds an identity interface. --answer COMMAND=HEX replies with fixed data bytes. --echo COMMAND replies via frame.response with an empty Bytes and 1, which I take to mean returning the first parameter byte, though I still want to check what that second argument does in ReceivedFrame. --refuse COMMAND=CODE:TEXT returns frame.negativeAcknowledge(code, text). I'll route them through one parseBehaviour function that returns false for an unknown option or a bad value. main then needs only one extra branch, guarded by i + 1 < argc, and falls through to the usage message otherwise. A value that fails to parse lands in the same usage error, which is acceptable for a test tool. Handlers capture their data and text by value, because the strings in argv are views.

Numbers accept a 0x prefix. parseAnyNumber uses from_chars with base 16 after the prefix and requires the whole rest to be consumed and non-empty, so a bare "0x" is rejected. Plain text falls back to the existing parseNumber. Since the function is a template over the target type, uint8_t command codes get from_chars' range check, and 0x100 fails. The hex data for --answer must have even length, and each byte pair must parse fully. An empty HEX yields an empty answer, which seems fine. The refuse text may contain colons, because I split only at the first colon after the code.

Setting interfaces means supplying a whole Identity, which also needs a device code. I'll take it from qor::findHostType(argument.hostType) and its first firmwareDeviceCodes entry, falling back to 0 if the host type is unknown. That needs the host_types header. I'm assuming the array is non-empty for known hosts, and I should check that. When no --interface is given, the config identity stays unset, so the device keeps its built-in identity. Handlers are registered on each device after construction and before the TCP front end starts, so no frame can arrive before they are in place.

A test should check several things. An --answer command returns exactly the given bytes, --echo returns the first parameter byte, and --refuse produces a negative acknowledge with the given code and text. Interfaces show up in the identity answer together with the host type's device code. Malformed values give exit status 2 with the usage text: an odd-length hex string, "0x", an out-of-range command, and a missing '=' or ':'.